Background work for captures, exports, detection and copy-text currently runs on Qt's global thread pool, which it shares with any other code using that pool. This work should run on the application's own shared worker pool instead. A caller should also be able to pick a different pool, for example a dedicated one for slow folder listings, so that work does not queue behind or block captures and exports.

Right now onWorker hands every job to QThreadPool::globalInstance(), and inBackground goes through onWorker. Nothing in the pipeline can choose where its work runs. The review view model's detection and the canvas's copy-text both call QtConcurrent::run with no pool argument, so they also land on the global instance. Tests wait on that same instance. I want one pool that captures and exports share, reached through Support::workerPool(). Every caller that would default to the global instance should switch to it, so that they all wait on the same thing.

I'm adding an optional QThreadPool* parameter that defaults to nullptr, so that existing call sites keep compiling. A null pointer means the shared pool. Header comments must say this. The header only needs a forward declaration of QThreadPool. inBackground passes the pool through to onWorker. The test harnesses that used to call waitForDone on the global instance now have to wait on the shared pool. Otherwise they would return while a run is still going. A test should check that work given no pool finishes by the time the shared pool's waitForDone returns.